When a fielder throws the ball, the thrower is still standing next to it at the moment of release, and he can end up "meeting" and taking his own throw. The throw never reaches its intended receiver, which breaks throws and corrupts plays. Only the intended receiver should take a thrown ball, unless a wild or short throw leaves it without one.

Right now playstep takes no argument and always calls FieldersMeetBall. That lets any fielder near the ball take it, whether the ball is loose or was just thrown. playstep is called from Ballisloose, where the ball is loose and every fielder should get a chance at it. It is also called from Gotball, where a throw has been made and game.throwto names the receiver. In the thrown case the thrower is beside the ball at release, so the open meet check can hand the ball straight back to him. I'll give playstep a thrown flag. Ballisloose passes 0 and Gotball passes 1. When thrown is set and game.throwto is non-null, only ReceiverCatch runs. Otherwise FieldersMeetBall still runs. This covers the edge case of a wild or short throw that leaves no receiver set, since the ball then falls back to being open to everyone.

I'd rather not try to exclude the thrower inside FieldersMeetBall. The caller already knows which case it is in, and the receiver is already chosen. The throwfault error charging and the steps that follow, DecideHolderAction and ControlRunners, stay as they are. Throws are timed by animation release frames, so the whole-game test fixture should load the figure animations for every game, not only the on-field one. A test should check that a relay reaches game.throwto and is never re-caught by the thrower, and that a full game still ends with a consistent box score.